EntryOptions keeps its own copy of the letter-case and cksum-form settings: a bitset of capital-letter flags and a POSIX flag. It also has its own constructor for the defaults and its own IsCapitalLetterHash. All of this duplicates what the engines' hash format already holds, and the two copies can drift apart. Entry options should take these settings from one shared source, so the defaults and the lookup rules stay the same everywhere.

Today EntryOptions declares capitalLetterHash and cksumConformPosix itself. Its constructor fills the bitset from HashFormat::DefaultCapitalLetterHash, and IsCapitalLetterHash range-checks the type before reading a bit. MainConfig::GetEntryOptions then copies both fields over one by one from GetHashFormat(). That is a second definition of the same state. Any new field added to HashFormat would have to be mirrored by hand, and the capital-letter defaults are only kept in line through the copied constructor loop. I'll make EntryOptions derive from HashFormat and drop the duplicated members, the constructor and IsCapitalLetterHash. This assumes HashFormat has matching members, default-initialises them the same way and provides IsCapitalLetterHash; I need to confirm that in its header. I'm choosing inheritance over a HashFormat member so that existing callers of options.capitalLetterHash and IsCapitalLetterHash keep compiling unchanged.

GetEntryOptions can then assign the whole base part at once through a cast to HashFormat&. The unchanged ApplyLetterCase keeps calling IsCapitalLetterHash, which now comes from the base. A test should check that a default EntryOptions still gets the per-type defaults, and that out-of-range types still count as not capital. It should also check that GetEntryOptions carries both settings over from the config.